The password commands leave the password in memory after they use it. The `hash` and `verify` commands read it from standard input, and when `hash` asks for it twice, the repeated entry also stays behind, and so does the first entry when the two differ. I want every copy of a typed password cleared as soon as the command is done with it, on every path out, including errors. What users see must not change: the same messages, the same output and the same exit statuses.

Today ReadPassword reads a line and, when confirming on a terminal, reads a second line and compares the two. If they differ it reports "the two passwords differ" and returns. If the second read fails it only resets the optional. Neither string is overwritten. RunHash and RunVerify hold the password in a const optional until the function ends, so nothing clears it there either.

I'll include a small wipe header with a Wipe function and a scoped WipeOnExit guard. In ReadPassword I work out the comparison first. A plain equality check is enough, since both strings are the user's own typing. Then I wipe the repeat every time it exists. If the two are not the same, I wipe and reset the first entry. A differing repeat still reports the mismatch and returns. A missing repeat falls through to the existing "no password: " message, as before. In the two commands the optional can no longer be const, because wiping writes to it. A guard right after the null check covers the single return in RunVerify without repeating calls. The other readers of secrets (secret files, HMAC keys) get the same treatment elsewhere, and standard input becomes unbuffered so no copy lingers in a stdio buffer. Whether hash_password or verify_password copy the string inside still needs a look.

Tests should check that behaviour stays the same. A mismatch prints the differ message and returns nothing. End of input on the repeat gives the "no password:" error. Hash and verify output and exit statuses are unchanged. A unit test of the wipe helper itself can check that the buffer is zeroed.